kelp only builds on POSIX today, and we want a Windows backend next to the POSIX one. The platform layer leaks POSIX assumptions outward. An open file is held as an int descriptor, which cannot carry a Windows handle. Shared code also reaches for errno values such as ENAMETOOLONG and EEXIST directly, so on Windows the errors it reports would not match the platform's own codes. The portable code should deal only in the platform's notion of files and error codes, so that another backend can supply both.

Right now `File` wraps an `int descriptor`, and the POSIX functions `file_size`, `read_whole`, `write_all` and `close_file` pass `file.descriptor` straight to `fstat`, `pread`, `write` and `close`. A Windows HANDLE is pointer-sized, so the field has to widen to `std::intptr_t`. Once it does, every POSIX call site would be handing an intptr_t to an API that takes int. I don't want casts scattered across the file, so I'll add a small file-local helper, `fd(File)`, in an anonymous namespace. It does the one `static_cast<int>` and every syscall goes through it. The narrowing is safe in practice because a POSIX descriptor always fits in an int.

The other leak is in output creation. `create_output_file` returns ENAMETOOLONG when the name is longer than `max_output_name`, and EEXIST after it has tried `last_clash_number` clash candidates. Those are errno values, but on Windows `describe_error` will presumably expect system error codes. So the platform should export its own codes, `error_name_too_long` and `error_exists`, declared extern in the header. posix.cpp defines them as ENAMETOOLONG and EEXIST, and windows.cpp can define its own equivalents. I'm choosing extern const ints over inline constants because the header must not include platform headers. With that in place, output can drop `<cerrno>`.

The header comments also need to describe both backends rather than only "here". Tests should confirm that POSIX behaviour is unchanged. An over-long name should still report ENAMETOOLONG through `describe_error`, exhausting clash numbers should report EEXIST, and reads, writes and close should still work through the widened descriptor.